The channel value grid is not usable with a screen reader. It exposes only a single name, "Channel values", and keyboard users cannot reach it. Assistive technology should be able to focus the grid and read the channel values aloud, one visual row at a time.

UniverseChannelSheet is a CellSheet that paints 512 channel numbers and values itself. All it gives accessibility is setAccessibleName("Channel values"), so a screen reader finds one opaque object with no content. It also never sets a focus policy, so keyboard navigation probably skips it. To fix this I want an accessible interface whose children are the grid's rows. Each row gets a name such as "Channels 1 to N: 0, 1, 2, …", built from cellLayout() and value(). The last row may be partial and has to end at channel 512. I would rather not make one accessible child per cell, because 512 separate items would be tedious to walk through.

I'll put that interface in its own unit and have the constructor call an install hook so the factory gets registered. The sheet then no longer needs the QAccessible include. I'll also set Qt::StrongFocus. A test should use a ramp reader to check the first and last row names. It should also check that childCount equals rows, that indexOfChild and parent agree, and that child(rows) is null.